When a frame cannot be drawn, for example when BeginScene fails, the running screen transition does not move forward. It only advances as a side effect of being drawn. The battle's end waits for its closing transition, so on a machine that cannot draw for a while the battle ends late, or does not end at all while drawing keeps failing. That puts this machine out of step with one that draws normally. The transition's timeline should advance exactly one frame per frame whether or not anything is drawn, and the picture should stay unchanged when drawing works.

Today the only entry point is DrawTransition. When a transition is running, it dispatches on transitionKind to DrawCovering, DrawRevealing or DrawFade. Each of these draws with transitionSprite and also mutates state. DrawTile adds transitionSpeed to a tile's scale once its delay is non-negative, and probably counts the delay down just before that. DrawFade moves transitionAlpha by transitionSpeed. The covering and revealing passes clear transitionRunning when every tile is full or no tile is left in range, and DrawFade does so when the alpha passes its bound. Drawing and advancing are fused into the same calls.

DrawBattle only reaches the scene draw, and with it the transition, inside the branch where BeginScene succeeds. When BeginScene fails, the frame is presented with no step taken. The battle's end is gated on the closing transition running out, so a frame that cannot be drawn silently delays that end. The comment in DrawBattle states the requirement: the transition must run out on the same frame whether or not the machine could draw.

I could write a separate advance function that repeats the tile and alpha bookkeeping without the sprite calls. That would leave two copies of the timeline that can drift apart the next time someone tunes the covering pass. Instead I pass a draw flag down through DrawCovering, DrawRevealing, DrawFade and DrawTile, and guard only the sprite calls with it. Everything that changes state stays on a single path. The dispatch moves into StepTransition(bool). DrawTransition becomes StepTransition(true), and a new AdvanceTransition is StepTransition(false) and is declared in the header next to DrawTransition, with a comment saying it is for frames whose picture could not be drawn. DrawBattle calls AdvanceTransition in an else branch after a failed BeginScene, still followed by PresentFrame.

Most edge cases fall out naturally. The early return when transitionRunning is zero and the default case for unknown kinds behave the same either way. In DrawRevealing the drawn counter is incremented for every tile in range whether or not a sprite call happens, so the "nothing left" test ends the transition on the same frame. In DrawCovering the count of full tiles and the clamped alpha and angle are still computed. They are simply not used for drawing. DrawFade's alpha updates sit outside the sprite block, so they run unconditionally. A missing transitionSprite already skipped drawing before, and it still does.

Other scenes that draw a transition inside their own BeginScene branch probably have the same gap. Each of them still needs a look to decide whether its progress depends on the transition finishing. DrawBattle is the one where I know the end of the battle waits on it.

A test should run two identical transitions of each kind, stepping one with DrawTransition and the other with AdvanceTransition. After every step, the tile scales, delays, transitionAlpha and transitionRunning should match, and both should stop on the same step. The advance-only run should make no sprite draw calls. A battle-level test with BeginScene forced to fail should show the battle ending on the same frame as with drawing enabled.